The engine makes avoidable system calls on its hottest paths. Every engine call asks the kernel for the process id to detect a forked child. Every commit creates and deletes the table's journal file, which changes the directory and invalidates the file-name layer's cached directory listings. Both slow the program, which looks up files many times a second. Commits and fork handling must still behave correctly.

Today Reg() compares r->pid with ::getpid() on every call, so each engine call pays a system call just to detect the rare fork. I'll register a pthread_atfork child handler once, when the Registry is first created, that sets an atomic flag. Reg() then only checks getpid() when that flag has been raised, and exchange(false) clears it. A flag that stays set would bring the system call back. Keeping the pid comparison as a second check is cheap and keeps the reset limited to a real child. If a fork happens before the Registry exists, no handler is installed, but there is nothing to abandon either. The parent never sees the flag.

For the journal, OpenConnection sets journal_mode=DELETE, so the N.DB-journal file appears and disappears at every commit. That churn defeats the cached directory listings. TRUNCATE leaves an empty journal beside the table, and an empty journal still marks no unfinished transaction, so crash safety is unchanged. The header comment needs to say this. The test that expected no journal should now expect the journal file to be empty.